When the settings file cannot be written by this user, changed settings are quietly lost, and nothing tells the user. Wanted: changes still apply for the current run, the file stays untouched, and the user sees one status-bar note that settings are not being saved.

Today TSettings::Update reports trouble only for a file that could not be read, which it sets aside and replaces with defaults. A file this user cannot write is a different case. TSettingsFile can tell that through KeptUnsaved(), and I still need to confirm that a change made then stays in memory. I want the call to succeed, so the new value holds for this run, and LastErrMsg should say the value was not saved. The form's status bar also needs to hear about it. I could have callers check LastErrMsg after every write, but every call site would have to poll, and the note would keep repeating. So I give TSettings one handler, SetOnCannotSave, backed by two flags, FCannotSave and FCannotSaveTold. TellCannotSave fires the handler once.

There are edge cases. A failure can come before the handler is set, so setting the handler must fire it at once in that case. Setting nullptr must be allowed, because the form clears the handler in its destructor. A test should pin down that a read-only file keeps its old content and that a write still returns true and keeps the new value for this run. It should also check that LastErrMsg says the change is not saved, and that the handler runs exactly once, including when it is set late.